When an answer file cannot be opened or read, ReadAnswerFile only returns false. Nothing says why: whether the file was missing, could not be opened, or failed partway through reading. That leaves nothing useful for error.log. The function should report the failure together with a one-line reason that names the file and gives the system's error text. The member never sees this reason. Callers that only want lines should still get an empty list on failure. The login exchange's outcome names should also be spelled with their enum's name so they no longer leak into the surrounding scope.

ReadAnswerFile takes an out-parameter, clears it, and returns false in two places: when QFile::open fails, and when readAll leaves an error set. Either way the caller learns only that something went wrong. The QFile errorString that would explain it is thrown away. ReadAnswerFileLines wraps it and ignores the bool, so an unreadable file turns into an empty list. The header comment says the function returns false when the file cannot be opened or read.

I want the result to carry either the lines or a reason. The code already has an Expected type in expected.h, with base::Fail on the failure side, so I'll return base::Expected<QStringList, QString>. The two failure paths become "%1 not opened: %2" and "%1 not read: %2", each with the path and f.errorString(). I could have kept the bool and added a QString out-parameter, but that spreads two out-parameters over every caller, and the existing "stale contents" behaviour of the list goes away naturally with the return type. ReadAnswerFileLines becomes value_or(QStringList()), so it still gives no lines on failure. The header comment has to say the reason is one line meant for error.log and never shown to the member.

While I'm in this header, LoginExchangeResult::Outcome is a plain enum. I'll make it an enum class, which means writing Outcome::NoAnswer in the default initialiser and in RunLoginExchange. The fetch field's default is now spelled FetchResult::Status::TransferFailed. The Fetch code, the package download switch and RunLoginExchange's comparisons probably all need the same qualified spelling, so those need a look as well. The comments on the last members get realigned.

The answer-file test should check that each decoding row succeeds and yields the expected lines. For a missing file it should check that the call fails and that the reason text contains the file name. ReadAnswerFileLines on a missing file should still be empty. The login exchange tests need their outcome and fetch comparisons rewritten with the qualified names. Their expectations otherwise stay the same.